When a save folder can't keep saves, the notice on the savegame list is drawn too high. Its text and background boxes overlap the current ring's title and the arrows beside it. The notice should start clearly below that title, including the parts of letters that hang below the baseline, so both stay readable.

Right now constructUi draws m_folderNotice at a vertical position of ui::LineHeight plus ui::WrappedMessage::Margin. That value has nothing to do with where MenuDisplay::draw puts the ring title and up arrows, which are placed at a hard-coded baseline of 28. Because the two are unrelated, the notice's dark boxes can end up over the title. I'll move the 28 into a public constant, MenuDisplay::RingTitleBaseline, and use it in both the arrows and drawCentred. Then the notice can be positioned from that same value, and the two can't drift apart again. The title's descenders go below the baseline, so the notice can't simply start at baseline plus margin. I'll pass that value through a WrappedMessage::baselineBelow helper, which probably turns "top must be below this y" into the first line's baseline. Its exact behaviour still needs checking.

The test should render the list at 320×200 for each locale's notice. It should find the notice boxes by their background colour and check that every box's top edge lies strictly below RingTitleBaseline. It should check there is at least one box per notice line. It should also check that more than two title glyphs sit on the baseline, so we know the title was actually drawn beside its arrows.